The rule setting dialogs and several sibling dialogs (copy source, victory conditions, the easy battle view, the rule window and the rule list) are each built from a bare parent window plus a loose game reference. Every one repeats its own parameter order. We want them all to take the same shared window context plus an owner window. That makes construction uniform and lets callers pass along whatever else the context carries.

Today RuleSettingDialog and RuleShortSettingDialog take (swCWindow* parent, const GameState& game, slot, mode). The protected form also takes a shortForm flag. The only thing they need from the game is stored in m_game. The header forward-declares GameState. RuleListWindow creates these dialogs in edit(), and it holds only a GameState&, so the game is the only thing it can forward. I'm moving the dialogs to (const WindowContext& context, swCWindow* owner, ...) and reading m_game from context.game. I'm not adding a context parameter next to the game reference, because that would leave two sources for the same game.

The header now includes ui/window_context.h in place of the forward declaration. The public constructor still delegates to the protected one with false. The short form still passes true. RuleListWindow needs a stored WindowContext copy so that edit() can hand it on; it keeps m_game as context.game for its own writes. CopySourceDialog, VictoryConditionDialog, LiveClashEasyWindow and RuleWindow get the same treatment, so callers elsewhere that build these need a look. A test should check that a dialog built from a context sees that context's game. It should also check that editing from the list in simple and full mode still returns the edited slot and result.